Closing the export dialog should bring back the row that was on show, in the list that row belongs to. Today the family only says whether to reselect, and a separate File Mode flag picks the list. The family's kind alone should decide which list, if any.

Right now `ExportDialogFamily` carries a bool `reselectsOnClose`. `TExport::btnExitClick` calls `form_.reselect(fileMode_)`, and `fileMode_` reaches the dialog through `ExportRecording`, which `openedOn` fills from `host.fileMode`. So two separate facts pick the outcome: whether to reselect comes from the family, and which list comes from the mode flag. Yet the family already implies the list. The 5802 disk family reselects the disk row. The recording-file and NVR-file families reselect the File Mode row. Default and wide disk exports reselect nothing. Carrying `fileMode` just for this couples the dialog to state it should not need.

I'll split the host's `reselect(bool)` into one callback for the disk row and one for the file row. Each family will hold a pointer-to-member naming the callback it uses, with null meaning "leave the selection alone". I prefer this to an enum plus a switch in `TExport` because the family then names the action directly and the dialog just invokes it. `TMarlet` builds the two lambdas. `ExportRecording` drops `fileMode_` and its constructor parameter. I still need to check for other constructors of `ExportRecording` and other readers of `fileMode_`. The null check has to stay, and both host callbacks must always be set, or an empty `std::function` would throw. Tests should pin down three cases: closing a 5802 export reselects the disk row, file exports reselect the file row, and default and wide exports leave the selection as it is.